The test RefusedOrDroppedJobEndsTheLogin is not reliable. Both of its phases hold a one-thread pool busy with a blocking job that waits on the same semaphore. If the first pool's shutdown drops that blocker before it ever runs, the semaphore is left posted. The second phase's blocker then passes straight through, and the login can run for real before the pool shuts down. When that happens, the checks for a "-1" response and no requests can fail for reasons unrelated to the login code. The test should exercise the refused and dropped paths deterministically every time.

The test has two phases. First, a pool created with brthreadpool__new(&small, "ONE", 1, 1) gets a blocker that waits on a shared semaphore. startOrvelLogin is expected to return BRERR_NOSPACE, after which the test posts the semaphore and calls brthreadpool__shutdown(small, 1). Second, a fresh pool gets another blocker on the same semaphore with the login queued behind it. The pool is shut down with argument 0, the semaphore is posted, and the test expects waitIdle to succeed with a "-1" response and an empty request list. The weak spot is the first post. If the blocker was still queued when the first shutdown discarded it, which I take to be what shutdown with 1 can do, nobody consumes that post. The count stays at one and carries into the second phase. That phase's blocker returns at once, so the login job may start before brthreadpool__shutdown(small, 0) drops it. The test then sees a real request instead of the cancel path.

I could drain the semaphore between phases, or create a new one for the second phase. Giving each phase its own gate is the clearest option: nothing posted in phase one can reach phase two, whether or not the first blocker ran. I'll allocate both gates up front, before the first pool, so setup failures happen before any pool exists. I'll free both at the end, with a comment explaining why the frees are safe at that point.

That safety needs care. The login's cancel only runs once the blocker in front of it has returned, so once waitIdle reports the login idle no thread still touches either gate. The first gate's blocker has either finished or been discarded by the earlier shutdown. After the change the test should reliably require BRERR_NOSPACE in phase one, and a busy login that ends as "-1" with no requests in phase two.